The fitting area's small helper that puts a layer or guide-line widget at its rectangle is called `mirror`. In a photo and hairstyle tool that name suggests flipping a picture, not positioning a widget. This is more confusing now that the fitting logic is being split into commands and a view. The helper should have a name, and a short note, that say plainly it places a widget at its rectangle in the area's client coordinates. Behaviour must not change.

Today `mirror(widget, rect)` takes a `LayerRect` and applies it to the widget. It clamps the coordinates to ±`WidgetCoordinateLimit` with `std::clamp`. The `FittingArea` constructor calls it for the photo, the hairstyle and each of the three guide lines from `LayerGeometry::GuideLines`, and `setPhotoRect` and `setHairstyleRect` call it after storing the new rect. The header's comment says the layer widgets "mirror" the rectangles, which is probably where the verb came from. As a function name, though, it reads as a picture operation. I'm about to make `FittingArea` implement `FittingLayers` so the window's buttons go through a fitting-commands object, so I want this file's vocabulary to say what happens: widgets are placed in client coordinates.

I'll keep it a free helper in this file. Its only callers are here, and it has no state. Making it a member would widen the class's interface for no gain. I'll rename every call site together and add a one-line comment stating that it handles both layers and guide lines. The clamping, and the note that a zero or negative size shows nothing, stay exactly as they are.

Nothing outside this file should refer to the helper, but a quick search for `mirror(` is worth doing before I finish. No new test is needed because behaviour is unchanged. The existing geometry checks should still pass: a layer lands at its rect after `setPhotoRect` and `setHairstyleRect`, and coordinates past the limit are clamped. The drag benchmark reads the resulting rects and should still report the same layer sizes.